Printed graphs are raster screen captures, so on paper and in PDFs they come out pixelated rather than crisp. The graph printout should be drawn straight onto the printer or PDF page at the same physical size the strip has on screen. It should also keep the rule that a hidden series gets no picture.

A second problem is the PDF entry at the end of the printer list. It is a bare "PDF", which can show up twice next to a real print queue of the same name. It needs a localized name of its own.

Today the form takes a std::vector<QImage>, one per value series, with a null image for a hidden series. It keeps them in images_ and hands them to the print request as graphImages, so the printout can only scale a bitmap. I want to pass a description of each strip instead: its size in millimetres plus a painter callback that draws into a target rectangle on whatever device it is given. A hidden series becomes a strip with no callback, taking the place of the null image. That means the form's Prepare, RecDataPrintOut and strips_ member switch to printing::GraphStrip, the request field becomes graphStrips, and the screen-to-print producer is replaced with one that builds strips. The QImage include can go from this header.

Rendering a bigger bitmap is the other route the code suggests, but it only pushes the problem to a higher resolution. A callback scales exactly. For the printer entry, PdfPrinterName moves out of line and returns a localized string from Lang. The dialog tests pick the entry through PdfPrinterName, so they follow the new name. The one assertion that hard-codes the label expects the new Japanese text. The graph tests should check several things: a hidden series yields a strip without a painter, strip sizes match the on-screen picture size in millimetres, and the band a strip paints lands on the PDF page where the framed layout expects it.